When Mumble leaves its server but keeps running, the client never notices. Mumble answers both D-Bus queries with an error instead of an empty address, and those errors are treated as meaningless. The old server and its speakers stay shown. Being off the server should end them promptly.

Today askUrl hands a reply to answeredUrl only when it is not an error. Any failed call is ignored, and we wait for the next timer tick or for the service watcher to say Mumble is gone. That fits timeouts. But a Mumble that is still running and on no server answers getCurrentUrl and getTalkingUsers with its own error, "net.sourceforge.mumble.Error.connection". So an empty url never arrives, and the disconnect is never seen. I'll name that error as a constant, kNotConnectedError, on the client. When the error name matches, I'll treat the reply as an empty address by calling answeredUrl(QString()). Other errors keep being ignored, since they tell us nothing.

In askTalking, the talking reply already arrives every kTalkingIntervalMs, which is more often than the url poll. Treating not-connected there too ends the speakers at once instead of at the next address asked. The stale-connection check has to come first and return early. Otherwise an old server's error could clear a newer connection. The fake Mumble used in tests should send this error from both slots while its url is empty. A test should pin that going off the server clears the speakers and the address while the service stays up.